The end-to-end transfer tests and the transfer-latency benchmark set up their own X server through a helper that needs both Xvfb and openbox. On machines that have Xvfb but no openbox, these runs are skipped or drop to offscreen. They should run whenever Xvfb is present, and they should use the shared Xvfb session that other tests already rely on, not a private launcher.

Right now main() builds an XServer, checks XServer::toolsInstalled(), which requires Xvfb and openbox, and calls start(). The skip message in SetUp blames either tool. The project already has a shared XvfbSession under support/, so I'd rather use that than keep a second launcher that only these runs need. main() will build one only when xvfbInstalled() is true, which probably lives in the new E2ESupport header along with what the tests kept from XServer.h. Its isRunning() sets g_x to Running or Failed. The session doesn't seem to set the environment on its own, so on success I set DISPLAY from display() and unset WAYLAND_DISPLAY. That way xcb can't end up on the user's real display. All of this has to happen before QApplication is created, since the app connects to the display at startup.

The skip message should now name only Xvfb. The benchmark's main needs the same change, and it holds the session in a unique_ptr so it can stay null. If Xvfb is missing, both runs still fall back to offscreen. If it is present but fails to start, the tests still fail and don't skip. A test should check that every route still delivers the formed sentence exactly with no window manager running. The SentenceWindow stubs for getContent, UpdateListFont and updateSentence2Number are probably needed to link against the new support code.